Converting a folder flattens every output into generated/ by base name. Files that share a name in different subfolders overwrite each other, and the last one written wins. Very long source names also lose their .ts extension, because the path is cut to fit a fixed buffer. Outputs should mirror the source folder tree under generated/. Long stems should be shortened to a filesystem-sized length and still end in .ts.

Today get_generated_ts_path builds the target from the source's base name into 512-character buffers. A 600-character stem therefore comes out as "generated/" plus 501 characters, with no ".ts" at all. The folder step in the runner uses the same flat naming. So src/z.js lands at generated/z.ts, and a/index.js and b/index.js fight over generated/index.ts. That is why the parallel test could only assert that the later file won. The flat layout is the cause, so I want the folder step to keep each file's path relative to the scanned folder below generated/. It has to create the intermediate directories, including names with spaces or "$", such as "deep dir".

I prefer mirroring to de-duplicating suffixes because the output location stays predictable. I will cap the stem at 255 bytes, a common per-component name limit, and always append ".ts". The existing cases such as "a.js.js" and "dir/" keep their results. Skipped folders like node_modules must still produce nothing. I also need to watch case-only differences: b/INDEX.js and b/index.js should produce separate outputs. Tests should pin down the truncated name, the mirrored paths for both nested and top-level files, and the absence of any flat generated/index.ts.